The turn detector tests build their audio by hand. Each test has local helpers for speech and quiet stretches, an ad hoc concat, and manual sample-per-millisecond arithmetic. This makes timelines hard to read and hard to reuse. Other tests also need to cut PCM16 byte ranges out of a timeline. I want a shared, readable way to describe a 24 kHz timeline as millisecond stretches of speech, quiet and digital silence, and to get its samples or the bytes of any millisecond span.

Right now the turn detector test file defines its own perMs of 24, speech and quiet wrappers around test::speechSamples and test::quietSamples, and a concat over initializer lists. Some cases repeat "ms * perMs" and one builds silence as a raw zero vector. The seeds also differ. speech defaults to seed 1 and quiet takes none, so two speech stretches in one case use the same noise unless someone passes a seed. I want a small chainable builder in the shared audio signals header. It would hold the samples, use 24 samples per ms, and hand each stretch a new seed from a counter that starts at 100, so neighbouring stretches never repeat. Free functions speech(ms) and quiet(ms) start a chain, which keeps call sites short.

A concat helper in the test file would be simpler, but a builder puts the units in one place and can also serve byte slices. pcm(fromMs, toMs) is a half-open range converted through perMs and bytesOf. Callers have to keep toMs within the timeline, because the iterators are not checked. The turn detector tests then import Timeline, speech and quiet from test:: and take perMs from Timeline. A test should confirm that a mixed timeline has the expected length and that pcm slices match bytes() over the same span.